When a redirect policy rewrites the follow-up request, the session needs to send exactly what the policy returns: its HTTP method, header fields and body, not just its URL. When the policy returns nothing, the redirect itself should come back as the response, with its status, Location and body intact, and its metrics should count no redirect. The behaviour needs to be pinned down end to end so callers can rely on it.

The session already has a `Redirector` whose `Behavior::modify` lets a policy look at the proposed next `URLRequest` and return a replacement or `std::nullopt`. The existing integration test covers whether a redirect is followed at all. It does not check how faithfully a modified request is sent. A common mistake here is to take only the URL from the policy's answer and rebuild the request from the original, keeping GET or dropping the body after a 302. I still need to check the redirect path for that, and also check that declining produces the 302 response rather than an error or an empty result.

The test runs both branches of one policy in a loop under `SCOPED_TRACE`. When the policy answers, it switches the method to PUT, adds an `X-Redirected` header and sets a body. The echo endpoint `/anything` should then report PUT, the header and "moved body" as data. The metrics should show `redirectCount` of 1 and two transaction metrics.

When the policy declines, the response must be the 302 itself, with `Location` still "/anything", `redirectCount` 0 and a single transaction. That catches an implementation that counts the redirect before asking the policy, or that records a second transaction for a request it never sends. If either branch fails, the session code has to stop rebuilding the request and send the policy's answer as given, and it has to count the redirect only once the new request is actually sent.